On the HTML pages, what a slot plays comes out as one flat string, like "Prog I-A007 Prog 7". The kind-and-place part can't be told apart from the sound's name, so neither the eye nor a stylesheet can treat the two differently. That matters on the gig sheet, and also in the "was …" note when a comparison shows that a slot plays another sound. The place should be its own marked span, with the name following it and with escaping as it is today.

Today the page writers build the plays text with PlaysOnPage, which returns unescaped UTF-8 such as "Prog I-B084 Clean Trumpet", and then pass it through HtmlText. Once the text is escaped there is no way to put markup around the place, so it cannot be styled or kept together on one line. I'll replace that with a page helper, PlaysHtml, that returns ready HTML: the place inside span class="place", then the name. When no record of the file is played, it gives the place and the reason instead. PlaysOnPage then goes away, and PlayedName stays for callers that want only the name. I'd rather emit markup than have each page split the string, because the split point depends on the kind of place.

Every caller of PlaysOnPage has to move to the new helper: the gig sheet's Plays cell, probably the scry page's slot line, and the comparison's struck-through "was" text. The HTML tests need their expected strings updated to carry the span, both in the slot's italic line and in the s class="was" line. The existing checks on no-break spaces and escaping stay as they are.